Calls to untyped functions whose body's plan is already known not to run without a frame still ask the plans' cache on every call. The refusal is remembered only for functions with typed arguments. That is wasted work on a hot path. The refusal should be remembered for any such function, so later calls go straight to the full path.

Today the direct-call path checks plans::frameless_refused only inside the PLAN_TYPED_ARGS branch. Only there does it record PLAN_FRAMELESS_REFUSED in the function's plan word and set laid to -2. For an untyped function, the condition to enter planned_call is true whenever the plan lacks PLAN_TYPED_ARGS, so every call enters planned_call and consults the cache. The header comment even says so: untyped functions ask the cache at each call. I want the refusal check to come before the typed-arguments test, so it applies to every function with PLAN_PLAIN_ARGS. Then laid is -2 for either kind, and the entry condition becomes "laid at or above zero, or laid still -1 with no typed arguments". That keeps refused untyped calls out.

The flag's comment moves from PLAN_TYPED_ARGS to PLAN_PLAIN_ARGS, and it says that neither the cache nor typed layout is tried again. It drops the untyped exception. A body changed since the refusal only loses the shortcut. A test should cover an untyped function whose body refuses the frameless plan. It should check that the result is still correct on repeated calls and that the flag gets set. Typed functions should behave as before.